The miner simulator has two problems. First, the network-settings reply of a simulated Tessel or Q905 reports the address mode as the words "DHCP" or "Static". Real miners send a one-letter code, "D" or "S", and the app's DHCP column reads that code. Because of the mismatch, a scan against the simulator cannot show that column correctly. The simulator should send the same code the miners send.

Second, running the simulator with `--list` next to one that is already serving the same segment should print the planned farm and exit cleanly. It must not try to take those addresses.

Today the simulated miner sets `ipMode` to "DHCP" when it is built and when it handles `ascset|0,ip,d`, and to "Static" in `setStaticAddress`. The `ascset|0,ip` reply reports that value, so it reads "IP[DHCP ..." or "IP[Static ...". Real miners send "D" or "S", and the app's DHCP column is probably built to parse that letter. A scan against the simulator therefore produces a column that cannot show "Yes" or "No" the way it does against real hardware. The fix is to store and send the letter itself, "D" or "S". I also need to update the `SimMinerState::ipMode` comment to say that this is the code miners send. Translating the word into a letter only at reply time would be the other option, but it would leave two vocabularies for the same thing.

The listing problem lives in `main`. Today `--list` seems to be honoured only inside `printFarm`, after the farm has been started. That means a listing run against a segment that another simulator is already serving has to bind those addresses first. I want the listing to do no listening at all.

`SimFarm` gets a `plannedStates(QString *error)` method. It builds a `SimFarmCore` from the options, calls `build`, and returns each miner's snapshot without starting anything. If the options are bad, it returns an empty list and fills in the reason. When `line.listAddresses` is set, `main` calls this before any signal setup, prints the farm, and returns 0. On an error it writes the reason to stderr and returns 1.

`printFarm` then needs to take a list of states plus a `serving` flag instead of the farm. The flag makes the header say "serving" or "would serve", and it also decides whether the per-address lines are printed. Those lines now print only when the farm is not serving, where before they depended on `line.listAddresses`. Because the plan is built by the same `build` code that a real start uses, the DNA and addresses in the listing should match what a serving simulator with the same seed produces.

The tests have to follow the letter change. The expected "IP[Static" and "IP[DHCP" substrings in the command-table rows, in the fault test's `settings` bytes, and in the Q905 move check all become "IP[S" and "IP[D". The controller-side tests add a check that scans a farm in which one Tessel has been set static. That Tessel should show "No", the other Tessels and Q905s should show "Yes", and Antminers should show an empty cell. The estats count check there becomes relative to the count taken before the scan, so it no longer depends on how many scans came earlier.

For the listing, a new test starts a farm on ".1-3" and then runs the binary with the same segment, mix, seed and `--list`. It should pin down several things: the process exits normally with code 0, the output contains "would serve 3 miners", and every serving address appears followed by a space together with its DNA. Finally, the already-running Tessel must still answer `estats` with its own DNA afterwards, which proves that the listing took nothing from it.